Two problems with localized strings exposed to scripts. A string whose name contains "get_" anywhere (for example "budget_total", "target_get_score" with a placeholder, or "get_name") does not reliably resolve to its own text when a script reads it. Also, a language file may declare any number of strings, and each one is costly to register with the script engine. An oversized file should fail its section the same harmless way a malformed file does, rather than loading. Both the lookup and the limit need to hold up under tests.

Each string in a language file becomes a member of ScriptStrings. A plain string is a property read through an accessor whose name starts with "get_". A string with placeholders, like "%d hits", is a method taking arguments. When the accessor is called, the code probably recovers the string name from the accessor name by searching for "get_" rather than removing exactly one leading prefix. That would break "budget_total", where "get_" sits inside the word, "target_get_score", where it sits in the middle of a method name, and "get_name", whose accessor name carries the prefix twice. I will strip only the leading prefix, and only for property accessors, and check how methods map back to their names too. A test that prints all three in one line, "Budget|3 hits|Named", covers the inner, middle and leading cases, and the placeholder path as well.

For size, I will add a per-language cap as a constant on TKyrnScriptResourceStrings, kMaxStrings, and treat going past it as a malformed file. The section fails cleanly, as it already does for bad XML or entity expansion. I prefer failing to quietly truncating, because truncation would leave scripts with some strings missing and no clear error.

The test builds a file with kMaxStrings + 1 distinct strings, one past the limit, so the boundary is exact. It goes through the same loop as the existing bad inputs. The bad array is fixed in size, so I will copy it into a larger one with the oversized case at the end instead of rewriting the list, and that loop then checks that the package's script still behaves.